The error messages for photos that are refused, whether too large or unreadable, only say what went wrong and give the user no next step. They should also say what to do, such as choosing a smaller photo or another one, so the user isn't left stuck. This should hold across the web build and the album picker.

In the web build, a photo can be refused at two points. One is zorbelPhotoBuffer, when the pixel buffer allocation throws bad_alloc. The other is zorbelPhotoRefused, which receives a why code where 1 means too large and anything else means unreadable. Each of these calls answer with a bare statement: "This photo is too large to be read" or "This photo cannot be read". I add the next step to each string: "Choose a smaller one." for size and "Choose another one." for unreadable. Both too-large paths must use exactly the same wording so the user sees one message whatever the cause.

The native AlbumPicker::pick shows its own notice for unreadable photos. It needs the same "Choose another one." text, and its test comparing shownNotice must be updated to expect it. The sound-server and microphone notices get the same treatment. The test pins down the exact new text and confirms that nothing was picked.